Today every "reaching" test file, meaning a file whose content names other files or addresses, is refused outright when someone asks for a GIF export of it. That is right for lists such as playlists. For Matroska and MPEG-TS videos that name other things (linked segments, chapters, attachments, tags, a playlist after their first bytes), the player now plays them as themselves alone, and the GIF export should agree. It should make a GIF of that one file instead of refusing. It must still never reach what the file names, and must still return an answer.

The parameterised test over `test::ReachingVideos::kinds` currently expects every kind to end in `RecordingMessages::videoUnreadable()` with no GIF left in the directory. The player's test is being changed to branch on `test::ReachingVideos::secondsHeld`. A kind with zero seconds is a list that is still refused. A kind with a positive value is a real video that plays to its end and runs about that long. The export test should follow the same split, so that user-facing behaviour stays consistent between watching a file and exporting it.

I am keeping the outer structure as it is. The export runs on `std::async` and the answer is awaited. `videos.expectNothingReached` still runs for every kind, because the point is still that nothing named gets touched. Only the final expectations branch. When `secondsHeld` is zero, the sentence stays `videoUnreadable()` and the directory stays empty. Otherwise the sentence must be an empty `QString`, meaning success, and the directory holds exactly `made.gif` and nothing else. I branch on the same helper the player test uses so the two files can't drift apart. I don't want a second list of which kinds are videos. The test name and comments change to describe both outcomes, and so does the file header.

An edge case I want pinned down: a video export that succeeds must not have followed links to produce extra output, and must not hang. The existing `answered` check still covers hanging. The exact file list covers stray output. Whether the export code itself already opens these files alone probably depends on the shared reader change, and that still needs a look.